The locale code copies the same set of format settings by hand in three places. SettingsOf builds engine settings from the locale table. GetLocaleSettings reads the process's format settings, and SetLocaleSettings writes them. Each place lists the currency, separator, date and AM/PM fields one by one, and the two process copies also list the time formats and the month and day names. Adding or renaming a setting means editing every list, and one can easily be missed. I want each group of fields written down once. Behaviour must not change, including how the integer formats narrow to single bytes when they go into the process settings.

Right now SettingsOf fills a TLocaleSettings from a TLocaleFormats field by field. The fields are CurrencyString, CurrencyFormat, NegCurrFormat, ThousandSeparator, DecimalSeparator, CurrencyDecimals, DateSeparator, ShortDateFormat, LongDateFormat, TimeSeparator, TimeAMString and TimePMString. After that it builds the short time format itself from LeadingZeroHours and Clock24. GetLocaleSettings copies those same twelve fields from rtl::FormatSettings() and adds six more: ShortTimeFormat, LongTimeFormat, and the short and long month and day names. SetLocaleSettings copies all eighteen the other way. It casts CurrencyFormat, NegCurrFormat and CurrencyDecimals to uint8_t, and a comment says the process keeps each of those in one byte.

The duplication is plain to see. The three functions share twelve fields, and the two process functions share six more. These split naturally into two groups. One group is the fields all three sources carry. The other is the time formats and names, which the locale table builds instead of storing. So I'll write two templates over the target and source types. The first, CopyCommonFormats, copies the twelve shared fields. The second, CopyTimeFormatsAndNames, copies the other six. SettingsOf calls only the first. The two process functions call both, each with the arguments in its own direction.

The one tricky part is the three integer fields. Their types differ between the structures, and at least the process side stores them as uint8_t. A template assigning `to.X = from.X` would narrow silently and might warn. Worse, it would hide the intent that the old SetLocaleSettings comment made explicit. So inside the template I'll write `static_cast<decltype(to.CurrencyFormat)>(from.CurrencyFormat)` and the same for NegCurrFormat and CurrencyDecimals. Each value then converts to whatever the destination field's type is. That gives uint8_t when writing the process settings, which keeps the current truncation exactly. In the other two directions it is probably a widening or identity conversion, as the old implicit assignments were. The string and separator fields are plain assignments, as before. If a type pair ever didn't convert, that would now fail at compile time in the template, which is fine.

I thought about a single template with a flag for whether to copy the names, or about having SettingsOf copy the names and then overwrite them. Two small templates are clearer, and they match how the data really splits. SettingsOf keeps its own construction of the time formats and names unchanged after the common copy. I'll keep the note about one-byte storage next to the call in SetLocaleSettings, reworded to say the copy narrows to the process's field types.

Edge cases: values above 255 in CurrencyFormat, NegCurrFormat or CurrencyDecimals still truncate the way they did before. The field order inside the copy doesn't matter, because every assignment is independent. I should check that no other code copies these field lists by hand. If something does, it could use the same helpers, but I won't change it blindly. The disk-file and BLOB-file helper work going on elsewhere is the same kind of consolidation and doesn't touch this code.

A test should set known values on a TLocaleSettings and pass it through SetLocaleSettings then GetLocaleSettings. All eighteen fields should come back equal. It should also confirm that an out-of-range CurrencyDecimals comes back truncated to a byte. For SettingsOf, it should check that the twelve common fields match the source TLocaleFormats, and that ShortTimeFormat still depends on LeadingZeroHours and Clock24.